When contraptions with open windows are copied and pasted, the pasted windows do not follow their nodes sensibly. A window can end up stacked exactly on the original, hiding it, or placed beyond the part of the pane the user can currently see, for example after pasting through the right-click popup far down and to the right. Each pasted window should move by about as far as its node did, kept on the pane's 10-pixel grid, so the original's header stays in sight. It should also stay inside the visible part of the pane, pushed back to the pane's edge rather than beyond it.

A contraption's window takes its place from its form state: PlaceInitially sets the geometry from formState->left and formState->top, and SetBounds snaps a rectangle with SnapFormBounds. A pasted contraption probably carries the original's form state, so its window opens at the same corner as the original. Ctrl+V moves the nodes by 25 pixels per paste, but nothing moves the windows with them. When Paste in the popup drops the group at the right-click point, the window keeps its old place, or lands wherever the shifted place happens to be, even outside the scrolled view.

I want a TContraptionForm::MoveInView(QPoint shift) that the paste code calls for each pasted window once it exists. It finds the pane and gives up quietly if there is none. It builds the visible rectangle from ScrollPositions() and the viewport's size, so it works in the same coordinates as the window geometry. It then moves the window to ShiftedFormPlace(geometry(), shift, visible). After the move it stores the new top and left back into formState, so a reopen or save keeps the new place, and marks the contraption modified.

Keeping the arithmetic in a separate ShiftedFormPlace function, rather than inside the widget, lets me reason about it without a window. It has to snap the shift to the 10-pixel grid: 25 becomes 20, while 50 stays 50. Then it clamps the result into the visible rectangle, not the pane's whole scrollable extent, because the goal is that the user sees the window. I could reuse SetBounds, but that only snaps and does not keep the window in view. I could shift by the raw node offset, but that breaks the pane's grid. Whether the snapping rounds each paste's shift or the total offset needs care, because two pastes must give 20 and then 50 from the original, not 20 and then 40.

Several edge cases need a look. A shift that carries the window past the right or bottom of the view must stop flush with that edge rather than go beyond it. A window wider or taller than the viewport cannot fit at all, so the clamp should probably favour the top-left, keeping the header visible. The pane may be scrolled, so the visible origin is not always (0, 0). The paste path also needs to tell each window how far its node actually moved, both for the keyboard paste and for the popup's paste at a point.

The test should pin this down end to end on Xvfb. It inserts a TestGen through the popup and double-clicks its node so its window opens at (0, 0). After Ctrl+C and two Ctrl+V, it checks that the nodes moved by (50, 50) and the windows moved by exactly (20, 20) and (50, 50), with the third window inside the visible rectangle. It then deselects, right-clicks near the bottom-right and chooses Paste. It checks that the fourth node sits at the click point and that its window lies inside the view, with its right and bottom edges within 10 pixels of the view's right and bottom edges.